The HTMLForm header does too many jobs at once. It declares the page-scanning helpers, declares private parsing and query-building steps, and keeps a 1-based 32-bit cursor through the page. It also offers a PutQuery and a PutRawFormData that silently do nothing, plus a second SetQuery overload that exists only to hand back the built query. I want HTMLForm to be a plain holder of form state. Finding and reading blocks, and preparing the request, should be testable on their own. Scripts and callers must see the same results as today.

Today HTMLForm owns everything. FindHTMLForm stores the page and keeps pagePos_ as an std::int32_t that is one past a 0-based position. It searches from pagePos_ - 1, sets pagePos_ to last + 1 after a hit, and on a miss resets it to 1 and clears rawFormData_ and pageText_. ReadFormBlock copies the block and calls ParseForm. ParseForm clears name, method and action, makes a fresh Collection, and then runs ParseFormTag. SetQuery builds the query first and writes URL, plus httpheader for POST. A null control throws ObjectVariableNotSet, which is caught and turned into False. A method other than GET or POST returns True and writes nothing.

The trouble is that, apart from block finding (FindFormBlock is already a public free function), the scanning rules, the request rules and the object all sit behind private members of one class. Nothing but a whole HTMLForm can exercise them. I will move block finding and tag reading into the scan side, in a namespace of their own that includes the form-block header and no longer reaches into HTMLForm. Request preparation moves to a free function that returns the query and an optional URL and header from the form's public getters. HTMLForm keeps only its fields and thin members. I prefer this to keeping private helpers and friending tests, because the rules can then be tested on plain text.

The cursor becomes a std::size_t searchFrom_, 0-based, holding the ">" that ended the last block. The walk resumes from exactly the position the old pagePos_ - 1 gave. This drops the +1/-1 conversions and the narrowing cast, which could probably overflow on a very large page. A new object starts at 0 with an empty page, so its first search still finds nothing. After a miss I set searchFrom_ back to 0. The old code's reset to 1 meant the same position.

The no-op PutQuery and PutRawFormData go away. Whatever dispatch layer maps property puts still needs a look, so that a put on these read-only names keeps failing or being ignored as before. The SetQuery overload with builtQuery goes too. Its callers should probably use the request preparation directly, which hands back the query with the URL and header. SetQuery itself must keep its contract. The query is built first whatever the method. A null control gives False only when there is something to write. Anything thrown gives False, and what was already written stays.

Tests should pin down that each block read replaces every field. They should compare against a fresh form that read only that block, including blocks with no ACTION, a closing tag other than "</FORM>", and a quoted ACTION holding ">". The collection must be new even when the same block is read again. The walk over a page, the reset after a miss, and SetQuery's result for GET, POST, other methods and a null control all need coverage too.